The export benchmark for 2000 JPEGs reports only elapsed times and their ratio (export against a plain copy, aim at most 1.1). Elapsed time shifts with whatever else the machine is doing, so one run can look better or worse than the code deserves. I'd like a second comparison based on processor time, which other load disturbs less, printed next to the existing ratio. The generated test pictures should also be somewhat larger so they come closer to the stated size of about 1 MB each. Pictures already cached at the old size must not be reused.

Right now the benchmark does three rounds. In each round it times a plain copy of the photos and an export of the same album, and which one goes first alternates. It calls ::sync before each run and removes the output afterwards. The results are medians of copy_s and export_s and their ratio. Every number is wall-clock time. The export work in the other files (batched log lines, remembered folders, copying straight through one open file) is meant to cut overhead. On a busy machine, though, a change in elapsed time could just be noise, and I want a figure that shows what the process itself spent.

I'll read processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for every thread in the process, so threads used by the export are counted too. The reading is taken after ::sync and before the run. It is read again straight after copySeconds or exportSeconds returns, before the output is removed. That way neither the sync nor the cleanup ends up in the figure. The values go into their own vectors, and cpu_ratio is the median export CPU over the median copy CPU, matching how ratio is built. I'm not using std::clock: it is process time too, but its resolution and units are less clear. I'm also not reusing the benchmark library's own CPU timing, because it would mix copy and export within one iteration. The header comment gets updated to name the new counter. It also needs to say that the 1.1 aim still refers to elapsed time, and the new number only helps read it.

For the pictures, the comment says the noisy JPEG should come to about 1 MB. I'm raising the size from 1600×1200 to 1824×1368, which is probably closer to that, and putting it in one constant so the generator and the cache marker can't disagree. The cache is only rebuilt when its "done" marker file is missing. If the marker name stayed the same, an old cache of smaller pictures would be silently reused. So the marker name now includes the width and height. A cache made at another size then lacks its marker, the folder is deleted and remade, and a later size change gets the same handling for free.

There are some edge cases. The copy's CPU time has to be well above zero for the division to make sense. Copying about 2000 MB through the process should keep it well away from zero, but a copy that got much faster would make cpu_ratio swing. Processor time also leaves out time spent waiting on the disk, so cpu_ratio measures work rather than I/O waits and can legitimately differ from ratio. The MB counter is computed from the cached files, so it will simply report the new, larger total.

Nothing else in the benchmark's structure changes: the same rounds, the same alternating order, the same removal of OVDOLOG.LOG after each export. The changed copyUnchanged and CopyFileSilent paths run inside the export, so this benchmark is where their effect shows up.

A test run should check a few things. cpu_ratio should appear and be finite. The cache should be rebuilt exactly once after the size change and reused after that. photo_xml_bytes and status_texts should stay consistent with the earlier runs, since only the picture content and the timing readout change.